The grid edge locator that snaps inserted points onto grid edges does a floating-point division per axis for every point it classifies. With many points this runs in a hot loop and costs time for no gain. We want classification to be cheaper and to behave the same way it does now, including for degenerate axes with a single sample or zero extent.

Today InitPointInsertion stores a per-axis spacing_, computed as the extent divided by dims_ minus one. It falls back to 1.0 when the axis has one sample or when the result is not positive, which also covers NaN. For each inserted point, the classification code then computes f[c] as the offset from origin_ divided by spacing_[c]. It compares f[c] to its nearest integer with a 1e-6 tolerance to decide which axis the point lies along. Since that division runs for every point on every axis, I want to do it once per axis at init and store the reciprocal instead, so the per-point step becomes a multiply. Nothing else reads spacing_ that I know of, but I should grep the file to confirm before I rename the member to inverseSpacing_.

The fallback has to stay the same. When spacing is not strictly positive, inverseSpacing_ becomes 1.0, matching the old spacing of 1.0, and the default member value stays at 1. Multiplying by a reciprocal can differ from dividing in the last bit, which may flip an off[c] result right at the 1e-6 threshold. In practice that should be negligible. A test should feed points that lie exactly on grid vertices and edges and confirm they classify onto the same axis as before. It should also cover a flat axis where dims equals one and a zero-extent bound.